The symbol editor window installs itself as an event filter on the whole application, so every key and mouse press in every window passes through it. The MagLine settings dialog and the main window do the same. The preview group is also found by its object name, which any other widget could share. The window should keep its current behaviour without watching the rest of the application. While cell editing is on, keys still reach the symbol before the window's controls. Presses on the name field, the preview group and the pick-point labels still work.

Right now the TSeditform constructor calls qApp->installEventFilter(this) and the destructor removes it. eventFilter serves two purposes. For MouseButtonPress it checks the target: a press on name_ calls model_.endCellEditing(), a target whose objectName() is "previewGroup" triggers refreshBClick(), and a press on any of the labels_ calls PPLabel for that label. For KeyPress it casts the target to a QWidget, ignores it unless widget->window() is this window, and otherwise returns cellKey(key, text). That lets cell editing consume keys before the focused control sees them.

The cause is that an application-wide filter is the bluntest way to get either behaviour. Every event in the program runs through this function, along with those of the other windows that install the same kind of filter. The key handling depends on the order those filters were installed. The preview group check matches by name rather than by identity, so any object called "previewGroup" anywhere would trigger a refresh. The mouse cases only ever need three kinds of widget, and all of them are built in buildControls.

So I am splitting the two concerns. For keys I route through the shared KeyRouter in qtutil: KeyRouter::route(this, lambda calling cellKey) in the constructor, and KeyRouter::unroute(this) in the destructor. The MagLine dialog and the main window move to the same helper, so the "window sees keys first" rule lives in one place instead of being copied into each eventFilter. I still need to confirm that the router keeps the old scoping, where only keys aimed at widgets inside this window go to cellKey, and that it passes through whatever cellKey does not consume. For presses I install the filter only on name_, the preview group and each label as I create them. I also keep a previewGroup_ pointer and compare against it instead of the object name. That means a QGroupBox forward declaration and member in the header. eventFilter then returns false at once for anything other than MouseButtonPress, and still returns false after handling a press, so the widgets keep their normal behaviour. Clicking the name field still focuses it, for example.

Some edge cases need care. The order matters for the name field: a press there must end cell editing before the user types, otherwise typed characters would still be routed into the symbol. That holds as long as the press reaches the per-widget filter, which it now does directly. The router has to be unrouted before the window goes away, or a later key could call into a destroyed object. The destructor covers that, provided the router does not outlive its windows in some other way.

Tests should pin down the following. With cell editing on, a key sent to a control in this window reaches cellKey and, if consumed, not the control. A key sent to a widget in another window is left alone. A press on name_ ends cell editing, after which typed text lands in the field. A press on the preview group refreshes the preview. A press on each pick-point label calls PPLabel with the right index. After the window is destroyed, key events elsewhere still work normally.